Every element in the XML tree carries a pointer and a flag just to find its attribute block. Nearly always that block sits right after the element in the same allocation. Elements made without that room can also get a second heap block on their own, which gives two ways to free attributes. On 64-bit builds with libstdc++, an element should fit in exactly two cache lines (128 bytes) so that parsing large documents touches less memory. Elements with very many attributes must still parse correctly. The benchmark should also run more times so the numbers are steadier.

Today NewElement allocates the element with room for its attributes right after it, through the AttributeRoom placement new. It then points m_attributeBlock at that room and sets m_blockInline. ReserveAttributeBlock has two paths. For an inline block it reserves the vector and hands back that pointer without comparing count to the room the element was made with, so it relies on the caller asking for the same number. For an element with no inline room, it allocates a separate block with ::operator new, and the destructor has to free that block when m_blockInline is false. So the pointer, the flag and the fallback allocation are all there to cover a case the common path does not need.

The block's address can always be computed as this plus sizeof(CXmlElement), so storing it wastes a pointer. The flag is redundant once the element records how much room it was made with. I plan to replace both with a small uint16_t m_blockRoom and a private AttributeBlock() helper that does the address arithmetic. ReserveAttributeBlock then returns the block only for a fresh element whose room covers count, and null otherwise. I am dropping the separate heap-block fallback entirely. An element without room gets its attributes one by one, as later attributes already do, and the destructor no longer frees a second block. This is simpler than keeping a stored pointer just for that rarer case.

The room count is 16 bits, so NewElement caps it. Any request above UINT16_MAX becomes zero room, and those attributes are made individually. The cap also makes the old SIZE_MAX overflow guard on attributes times sizeof(CXmlAttribute) unnecessary, because the product can no longer overflow. The static_assert that the element size is a multiple of the attribute alignment stays. I am adding a second assert, limited to 64-bit libstdc++, that sizeof(CXmlElement) is 128, so a future field that breaks the two-cache-line layout fails the build. Together with the 16-byte arena header that makes 144 bytes per element.

The header loses m_attributeBlock and m_blockInline and gains m_blockRoom and AttributeBlock(), and the constructor initialises m_blockRoom to 0. The destructor's loop, which destroys the first m_blockCount attributes differently from the rest, stays as it is. Any other use of m_attributeBlock in the project still needs a look and should move to AttributeBlock(). Callers of ReserveAttributeBlock can now get null more often, so I should confirm the reader falls back cleanly when that happens. I am also raising the benchmark's kRuns from 5 to 9 so the size change can be measured against less noise.

Tests should pin down several things. An element parsed with a handful of attributes exposes them in order with correct names and values. An element with more than 65535 attributes still parses fully and tears down without leaks. An element made without room, or asked for more attributes than its room holds, gets null from ReserveAttributeBlock and still stores attributes correctly. Adding attributes after the block is filled works, and destruction under a sanitizer shows no double free or leak on either path.